Reading a Kotlin Gradle build or settings script slows down sharply when the script nests calls deeply or holds a node with very many children. A crafted or generated script with thousands of nested blocks makes dependency and module extraction take time that grows with the square of the nesting depth, which can stall a scan. Reading these scripts should take time roughly proportional to their size. The dependencies found in build scripts and the modules found in settings scripts must stay the same for any script of realistic nesting.

Today `parse_build_gradle` runs `dependency_query` over the whole tree without any bound. For every match it walks the argument list with `ts_node_child(arguments, i)`, and `declared_dependency` then calls `project_path` and `extract_first_string`. Each of those is a depth-first walk below the argument or the `value_arguments` node. When calls nest, every nested call matches on its own and walks its whole subtree again, so the total work is quadratic in the depth. `parse_settings_gradle` has the same problem in its fallback. It runs `extract_strings_from_node` on every captured `call_expression`, and every outer call already contains all the calls inside it. On top of that, the query runtime keeps a pending match for each ancestor where a pattern could start, which is quadratic in depth on its own. And `ts_node_child(node, i)` walks the first i children again, so looping over it is quadratic in the number of children.

I see three separate causes and fix each one. For first-string lookups, I compute the answer for every node in a single post-order cursor pass. The answer for a node is taken from its first child, in order, that either is a valid-UTF-8 `string_content` or has a stored answer: the child itself in the first case, its stored answer in the second. That matches the old depth-first search: it never tests the node itself, and it passes over invalid text and keeps looking. All lookups then become map reads keyed by `node.id`. I count the depth myself in the walk, because asking the cursor for its depth walks its stack. `extract_first_string` stays as a thin wrapper that builds the table for a single node. That is linear, which is fine when it runs once. Child loops move to the new `syntax::children`, which gathers the children in one cursor walk.

For the query runtime, I considered pruning matches after they come back, but the cost is in the runtime's own pending state, so only a start-depth limit helps. I add a `matches` overload that calls `ts_query_cursor_set_max_start_depth`, and I pass 64 from both parsers. The trade-off is that a call starting more than 64 tree levels below the root is no longer matched at all. Each block adds several tree levels, so the real limit on nesting is lower than 64 blocks. It is probably still well beyond any hand-written script, but I should confirm that with a realistic nested `dependencies` block.

For the settings fallback, I record the end byte of the last call I read and skip any captured call that ends at or before it. That relies on matches arriving in start order, which is probably the runtime's order. A nested call ends no later than the call around it and so is skipped. A later sibling call ends after the recorded byte and is still read. Whether the old double reading produced duplicate modules that some later step removed still needs a look. Either way, the set of strings read from the outer call already covers the inner ones.

The overload leaves the old `matches` unbounded by passing `UINT32_MAX`, so other callers keep their behaviour. The header comments should explain the quadratic costs, so that nobody reverts to `ts_node_child` loops.

Tests should pin down several things. Ordinary build scripts must still yield the same scoped dependencies, including `project(":a:b")` paths turned into `a/b`. A string argument whose first `string_content` is invalid UTF-8 must fall through to the next valid string. Settings scripts whose `include` calls wrap other calls must give the same modules as before. A generated script nested thousands of levels deep must finish quickly. Finally, a test should show what happens to a dependency call placed deeper than the start-depth limit, so that the trade-off is written down rather than accidental.